When a 2/4 piece has an Alberti bass whose harmony changes on the second beat, the chord naming merges the two beats into one chord. The bass figures D F# A F# then D F# B F#, in a passage in D within G major, come out as D for the whole bar when they should be I then vi6. Treat each beat of 2/4 as its own harmonic unit, as 3/4 already is, so that the imported chord symbols follow the harmony as it sounds.

In rootConsistent, a span is rejected when a beat window holds exactly the three tones of a triad and the span joins that beat to a chord with a foreign tone, or cuts through it. The window comes from harmonicBeatSlices(), and the existing comment says beats pair in 2/4, so the window is the whole bar. A bar of D F# A F# D F# B F# then does not read as a pure triad as a whole, and the check cannot tell the two harmonies apart. I could change harmonicBeatSlices() itself, but it probably feeds other decisions where pairing 2/4 beats is still right. So I only narrow this one check. With beat = max(1, beatEighths), the window is one beat when barEighths equals two beats, and harmonicBeatSlices() otherwise. The max guards against a zero beat length. Other meters keep their current window. The 4/4 case still pairs beats into a half bar. firstWindow still anchors to the bar start through a % barEighths, so a one-beat window stays aligned to beats. The comment needs updating to state the 2/4 rule and give this example.

The test is an ImportQuality case in 2/4. Sixteenth-note Alberti figures run under a melody, and the piece is in G with a local D passage. It expects "G Am7 D Bm C#m7♭5 G D". Bar 3's second beat must come out as Bm, not be swallowed into D. The empty key string and the trailing 2, 2 follow what the harness expects for a 2/4 case. That format still needs a check against the other cases.